The threaded window mode runs its message-processing thread on the C++ standard library's threads, while everything else in the window layer goes through SDL. I want that thread created, named and joined through SDL's own thread API. Creation failure should show up as a plain null result rather than an exception, and the thread should be easy to pick out in a debugger. Opening a window, a failed start and closing a window must behave as they do now.

Today `plix_open_gl_window` builds `w->thread` as a `std::thread` running `message_thread(w, flags)` and wraps that in a try/catch so a throw becomes "Can't create thread!". If the thread reports a failed start through `start_state`, the opener joins it and deletes the window. `plix_close_window` sets `closing` and joins when `joinable()`. `message_thread` returns nothing. Inside the thread, `init_video()` and `create_window` run first, then the SDL event loop until `closing`, then `destroy_window`.

`SDL_CreateThread` takes an `int (*)(void*)` and one pointer, so the window and the flags cannot be passed as two arguments any more. I'll bundle them in a small heap-allocated struct. The thread copies it out and deletes it as its first step, so the opener doesn't have to manage its lifetime. `message_thread` then returns 1 on the failed-start path and 0 after the normal loop. Nothing reads these values yet, since both joins pass `nullptr` for the status. The try/catch becomes a null check on the returned handle, the join in the failed-start branch becomes `SDL_WaitThread`, and I'll give the thread a name. The `thread` member in the window struct has to become an `SDL_Thread*` wherever that struct is declared, and it probably needs to start out null.

In close, `SDL_WaitThread` must not be called twice on the same handle. So I'll wait only if the handle is non-null and then clear it, which replaces the `joinable()` guard. A test should open a threaded window and close it cleanly. It should also check that a video init failure in threaded mode returns `nullptr` after the thread has been waited on, and that closing a window waits for the message thread before the close call returns.